The settings dialog can open on the wrong monitor or partly off-screen when the main window is on a secondary display. It should open centred on its owner's screen and stay fully inside the usable area, the same way the program's other dialogs now do.

Today SettingsEditor::show only does its own placement when owner_ is set. It calls adjustSize and then moves the dialog so its rect centre matches the owner's geometry centre. That placement uses the inner geometry and ignores the window frame. It never picks the owner's screen and never clamps to the available area. So a dialog near a screen edge, or one on a second monitor, can land half off-screen. The shared placement helper covers all of this. It centres on the owner's frame, sets the window handle's screen and keeps the frame inside availableGeometry, using the owner's frame margins when the dialog has not been framed yet.

I'll hook the dialog up in load(), right when it is created. The helper works from the Show event, so it applies whenever the dialog is shown. Because of that, the manual centring in show() has to go, or the two would fight. owner_ can be null. In that case the helper falls back to the dialog's parent, then the active window, and finally the primary screen. The dialog has no Qt parent, so the fallback will usually reach the active window.

A test should open the editor with an owner placed near a screen edge, and on a second screen where one exists. It should check that the dialog's frame lies within that screen's available geometry.